The "passe" pass timing in the benchmark tool lumps everything after the filter copy into one "rest" bucket: lines, widgets, console, present, and the next frame's input and jobs. When that bucket is slow, nobody can tell whether drawing the overlay or presenting and waiting for the next frame is the cost. The bare OpenGL comparison program has the same single bucket. Both should report the overlay drawing and the present (with the following input, jobs and camera) as separate medians. The column order must match between the two programs so their outputs can still be compared line by line.

Today Passuhr splits a frame at the device calls. The first of a run of SetRenderTarget calls opens shadow, lit and filter in turn. The call after the filter's first draw closes the copy and opens kRest, which lasts until the next frame's first target change. BildEnde collects the sections into zeiten, with one extra slot for the whole frame. The printf then writes five fixed columns.

I want to cut kRest at the Present call, so I am replacing it with kOben (lines, widgets, console) and kPraesent (present through the next frame's start). Present is a device call that passes through the same hook, so marking on a strcmp against "Present" fits the existing scheme without any new timing machinery. I put that check after the nachFilter handling. If Present were ever the very call after the filter draw, kOben gets closed first and then kPraesent, which is probably just a near-zero overlay entry. The starting abschnitt becomes kPraesent, because the stretch before the first measured frame is really the tail of a present. Since kAnzahl grows, zeiten grows with it. Rather than widening the printf by hand, I loop over zeiten and print each median. That way the columns follow the enum, and the output gains a trailing space before the newline.

The bare GL program has to match. Its messe(3) currently sits after glfwSwapBuffers and glfwPollEvents. It needs to move before the swap, with messe(4) after the poll, and the frame total moves to zeiten[5]. Its output loop changes the same way. The header comment here should describe the new columns: overlay, then present with input, jobs and camera. A test should check that both programs print six numbers per passe run, and that the first five sum roughly to the sixth.